The parameter dialog holds its own copy of each of the nine settings under the profile key names, with its own numeric types. Whoever opens it has to copy every value in one by one and copy every value back out after OK, converting the refresh interval in both directions. This duplication lets fields drift apart or be forgotten. The dialog should take the current settings and hand back the chosen ones as a whole.

Today RunParameterCommand builds CDlgParameter and assigns Logdatei, Archiv, RDOnly, Hidden, System, Normal, Vergleichsalgorithmus, RefreshTime and Beep from AppSettings, casting RefreshTime to uint32_t. After wxID_OK it fills a fresh AppSettings from those members, casting back to int32_t, and passes it to SaveSettings. Inside the dialog, DoDataExchange moves those members into controls and back, and it parses the interval by hand with ParseUnsignedLikeScanf. I am giving the dialog an AppSettings member, seeded from a constructor argument, and binding the controls to it through wxWidgets validators. The interval gets its own validator for its range check and message. The opener then passes settings in and copies dialog.settings out.

I keep the documented partial-update behaviour. A refused interval leaves it and the settings after it unchanged, while the earlier ones keep their new values. Since chosen is only read after wxID_OK, that partial state never reaches SaveSettings. The log-switch comparison after saving should still read the log name from chosen. Tests should check that every field round-trips unchanged and that an out-of-range interval is refused without changing the fields after it.